Saving the window as a bitmap opens the target directly for writing. If any row or the close then fails, the file is deleted, so a failed save destroys the picture the user already had. Other save paths already write to a new file beside the target and replace the target only when everything succeeds. The bitmap save should work the same way. Also, the "Can't create file" and "Error writing file" boxes name only the path. When the system reports why a save failed, that reason should appear in the box, so users can tell a full disk from a permissions problem.

Today this header declares the whole safe-save machinery next to the plugin dialog helpers: SafeFile with its SAFE_PATH_SIZE buffers, OpenSafeFile, WriteSafe, CommitSafeFile, ReplaceFileWith, IsReadOnlyFile and CreateTempBeside. OpenSafeFile, WriteSafe and CommitSafeFile are implemented in the same file as ShowCantCreate. SaveWindowBmp in the view code does not use any of it. It calls fopen(path, "wb") and keeps its own failure flag in BmpFile. On any failure it calls remove(path), which throws away the old file along with the half-written one. The view code probably should not pull in the plugin header just to reach the safe-save code.

So I am moving the safe-save declarations and implementation into their own support unit, and this header will include it. Existing callers keep compiling unchanged, and ShowCantCreate can still size its text by SAFE_PATH_SIZE. The bitmap writer includes only the new unit. BmpFile becomes a thin wrapper over a SafeFile: its writes go through WriteSafe, a failed row marks the safe file failed, and CommitSafeFile decides whether the new file takes the old one's place. I am not adding a second temp-and-rename routine to the bitmap code.

For the cause, the safe-save code will record the system's reason when a step fails. The two boxes will read that reason and then forget it, so it cannot leak into a later unrelated box. SaveWindowBmp also forgets any old cause at the start. When there is no cause, the text stays as it was. When there is one, it goes on its own line, and in the write box it comes before "The file was not changed." The text buffers grow to fit it.

Tests should check that a failed bitmap save leaves the old file byte for byte, and that a cause shows in the box when one was given. Under Wine, through the Unix shell, they should also check that permissions and symlinks survive a save and that leftover temporaries get cleaned up.